When the user exits while a conversion is running, the dialog's exit path and the host's end_process flush every open C stream before ending the process. That includes the file the worker thread is writing without taking the stream's lock, so the flush races with the worker. The process should still end at once and still flush stdout and stderr, but it must leave the worker's stream alone.

Today three places end the process early: ConverterDialog::OnExit during a conversion, the Window_Host end_process, and another host's end_process that also clears status and removes temp files. Each one calls std::fflush(nullptr) and then ends the process: the two hosts call _exit, and OnExit calls the host's end_process. fflush(nullptr) walks every open FILE. The worker writes its output through a stream without taking that stream's lock, so flushing it from the UI thread can race with a write in progress. We only need stdout and stderr flushed before _exit.

I'll add one declared helper that flushes just those two streams and call it from all three sites, so no site calls fflush(nullptr) again. The test opens a fopencookie stream with unflushed data, exits during a held conversion, and checks that the cookie's write callback has not run. It then checks that fclose triggers exactly one write, which proves the data was really buffered.